Arming defines its own step result type and its own "path: reason" failure formatter. The after-reboot work (mark, result stamps, snapshot, rollback) is moving out of the daemon into a separate part that needs the same result shape and failure text. The result type and formatter should be shared by both, not copied.

Right now the Arming header declares a nested Outcome template with a code and a failure string that is empty unless the step failed. The private failure(path, reason) method in the source returns just the path when the reason is empty, and "path: reason" otherwise. The piece I'm pulling out of the daemon to handle the after-reboot work will report its steps the same way. Copying the struct and formatter into it would let the two drift apart, so I'm moving both into a small shared header, stepoutcome.h, as StepOutcome and a free stepFailure function.

To keep Arming's callers compiling unchanged, I'm keeping Outcome as an alias of StepOutcome<Code>. Every use of failure() in the source becomes stepFailure(), and the private declaration goes away. The aggregate initialisation {code, text} has to keep working, so StepOutcome needs to stay a plain aggregate with the fields in the same order. A test should check that stepFailure with an empty reason gives just the path and that a non-empty reason gives "path: reason" exactly.